Showing a DXF file still needs its load sequence put together, and that sequence has no single checked path. It has to check that the file exists, that the extension is .DXF, and that the file is not a DWG or binary DXF. Then it has to find the version and encoding, read the file and post-process it. Callers should get one clear reason when any step stops, plus the version, and the drawing should stay untouched when a pre-read check fails.

Today the header offers `ComputeExtents`, `ResolvePens` and `PostProcessDrawing`, and the reader, header scan and signature check exist elsewhere. A caller that wants to show a file has to wire steps 2 to 7 itself and build its own failure text. I will add one entry point that takes the drawing, the path and optional progress and message sinks. It returns a small struct holding the error text, the `$ACADVER` version, and a `read` flag. The flag matters because a reader error such as a bad number still leaves a partly filled drawing, and the caller must know whether the drawing was replaced.

The checks run in order. First is_regular_file, then a case-insensitive extension compare, so ".DXF" and ".dxf" both pass. Next a signature that contains "Auto" or is a six-character "AC1…" is rejected. Last, the version scan must succeed. Only after that do I set `read` and pass `DxfTextEncoding(version)` to the reader. The header needs filesystem, string and base/Messages.h. Tests should pin down the exact error text for each case, the `read` flag, that LayerAry stays empty when nothing was read, and the extents and layindex after a good load.